Importing a BDCFF levelset spends more time than it should on the small jobs it does for every cave. Each value is split into a freshly allocated list of words, and its numbers are then read a second time. The name, author, initial fill, border and random fill of every cave are copied into strings of their own. I want the import to be noticeably cheaper on large files. The caves, titles, authors, random fills, notes and note order it produces must stay exactly the same, including when random-fill caves are paired for filling.

Today the reader has its own `words` helper that builds a `std::vector<std::string_view>` for every value it splits. That happens for `firstWord`, `sizePair`, `DiamondValue` and the random fill. Each number is then handed to `readLooseInt` separately. `CaveReader` keeps `name_`, `author_`, `initialFill_`, `border_` and `randomFill_` as `Given<std::string>`, so every cave copies those values out of the file text. The drawing code already splits command lines into a fixed-size `Words` with no allocation. Moving that type into the shared header as `splitWords`, and having it record the value of plain decimal words as it scans, lets this file drop its vector-based helper and use `w.number(i)` instead of parsing each word again.

Word boundaries stay the same: blanks and tabs separate words, and a `;` ends them. `number(i)` gives the same result as `readLooseInt`. Words of one to nine digits take the stored value, and everything else (signs, hex, longer runs) goes to `readLooseIntSlowly`, which is what `readLooseInt` falls through to anyway. The one new limit is that at most `Words::kMost` (16) words are kept. Nothing here reads that far: a size reads two, `DiamondValue` two, and the random fill loop stops after four entries, so eight words at most.

For the stored values I switch to `Given<std::string_view>`. The views point into `text`, which `readBdcffLevelset` receives and which outlives every reader, including ones parked while they wait for a fill partner. I'll add a comment saying so next to the members. A few places need care. `caveName` can no longer concatenate a view with `+`, so it wraps the name in `std::string`. The author fallback becomes a `std::string_view` that binds to either the cave's author or `ctx_.gameAuthor`. `setTitle`, `setAuthor` and whatever consumes the fill and border words still need a look to confirm they accept a view, or that they copy at that point.

The pairing of random fills is currently hand-written for exactly two caves. There is one `std::optional<Waiting>`, and when a second pending cave arrives, both `takeFill` results are dereferenced without a check. I want it written in terms of `kFillsSideBySide`, so that `c64RandomFillColumns` takes a span and pairs the fills internally. `waiting` becomes a vector reserved to that size. A pending cave is pushed, and the group is flushed once it is full. A cave with no pending fill flushes whatever is waiting first, so notes still come out in file order. `finishWaiting` collects only the fills that are actually present, runs them together, and then finishes the readers in the order they arrived. With an empty group it passes an empty span, which does nothing. I should check that the end-of-file path still calls `finishWaiting`, so that a lone last fill is not lost. The benchmark also needs to move to the span form.

Caching parsed integers on `Words` costs little, because it happens in the same pass that finds the word ends. That beats keeping the vector and making `readLooseInt` faster, which would still leave one allocation per line.

Tests should compare whole imports against the present output. They should cover files whose name, author, fill and border values have trailing comments and tabs; numbers written as hex, negative, or longer than nine digits; and levelsets with one, two and an odd number of consecutive random-fill caves mixed with plain ones. For each, the cells, titles, authors and the order of notes must be unchanged.